The rule that turns a frame's caption into its short group name ("Midrange Control" becomes "Midrange", "Volume Level" becomes "Volume") is private to the slider accessibility code. Other code and tests that need the same group name cannot use it. Make it available so every part names a group the same way a slider's spoken name does.

Today `groupWord` sits in the anonymous namespace beside `ownerOf` and `lowerTitle`. It strips the `&` mnemonics, cuts the caption at the first of " (", " Parameters", " Control", " Level" or " Mix Controls", and trims what is left. Its only caller is `SliderAccessibleName`, which walks up the parents to the nearest `QGroupBox` title, or else to a window title. Any other place that wants a frame's group word would have to copy these cut rules, and the copies would drift apart. A screen reader user would then hear one group named two ways.

I will take the function out of the anonymous namespace and keep its neighbours private. I end the namespace just before the function and open it again after, so `lowerTitle` and the rest stay internal. I rename it `GroupWord` to match the exported `SliderAccessibleName` and `SliderValueText`. I declare it in the header, and the example comment moves there. It keeps its by-value parameter because it edits the caption in place. `SliderAccessibleName` switches to the new name and its behaviour stays the same. A test should pin the three documented examples and a caption with an `&` mnemonic. Which other callers will use it still needs a look.